A statement check with ten or more digits never pairs with its ledger entry, because posting keeps only the check number's last nine digits. The posted check then goes unmatched and can be posted again. Such checks should pair with the ledger row holding those last nine digits, and a ledger row carrying the full number should still be preferred.

In the preparation step for a statement row with an ordinary ID, `p.idKey` comes from looking up the trimmed ID in `ledgerIds`. A check numbered 1234567890 is posted to the ledger as 234567890, so the lookup finds nothing. `idKey` stays negative, the row gets no window, and pass 1 never pairs it. The fix: when that exact lookup fails and `CheckNumbers::CheckNumberDigits(id)` has more than nine digits, I look up `CheckNumbers::LedgerCheckDigits(id)` instead. I fall back only after the exact key misses, so a ledger row that carries all ten digits keeps priority. The existing `HoldsCheckNumber` test then still sets `CheckDays` for the row.

Nine digits or fewer keep today's behaviour, so a leading zero still makes a different ID. The reference model in the tests and the header comment both need the same rule. Tests should cover a ten-digit check pairing by its last nine digits within the check window. They should also cover a ten-digit check pairing with the whole number when both ledger rows exist.